Uninstalling goes wrong in three cases. If an uninstallation is killed after the program's files, the installer among them, are gone, the next run cannot finish the job. The entry, the menu items and the folders are left behind. If the installation folder was restored from a backup or copied to a new disk, the uninstaller no longer accepts it as the installation, even though the path and files match. And if a record is edited so that one of its listed folders names one of the user's files, that file gets deleted. All three should end cleanly, and the user's files must stay.

The constructor of CRecordedRemoval accepts a folder as the installation only when `sameFolder` holds. That condition probably compares the folder's current identity with the one in the record. Beyond that, it needs either the installer or a stored `folderId` together with `installerGone`. `installerGone` is true when the record is `Interrupted()` or lists no hashes for the setup program. The trouble is that `CUninstallation::Run` writes nothing before `RemoveFiles`. A run killed at that point leaves the original entry, which is not marked interrupted and may carry no identity. With the installer deleted, the next run cannot verify the folder. My fix is to write a record ahead whenever `FolderIsInstallation()` holds. That record carries the folder's current `CFolderWalk` identity and a trailing `Kind::Run` action, so the next run sees an interrupted run and recognises the folder by its identity.

A restored folder fails the other way round. Its path and installer are there, but it is a different object, so `sameFolder` is false. I don't want to drop the identity check, because it is what backs the installer-less case. Instead I add a second path to acceptance. If the installer is present and the folder named by the entry's own `UninstallString` equals `NormalFolder(record_.folder)`, the folder counts as verified. The absolute-path and home-folder checks still apply. `Left()` also has to refresh `folderId` whenever the folder is verified, not only when it is empty. Otherwise a restored folder keeps its stale identity, and a later interrupted run could not find it.

In `RemoveFiles`, any name whose `RemoveFolder` fails is unlinked. The intent was to remove a link standing where a folder was, but a regular file named as a `Folder=` entry gets unlinked too. I want to unlink only when the name is itself a link, checked without following it. For that, `CFolderWalk` needs an `IsLink` that uses the same no-follow status lookup as `Exists`. A real folder that is not empty still stays, because unlinking is never reached for it.

The tests should cover three cases. The first forks an uninstallation that raises SIGKILL at 80 percent. It checks that the installer is gone and the entry remains, then checks that a second run succeeds without message boxes and removes the folders and the data home. The second adds a `Folder=` line naming a user's file and checks that the file survives. The third copies the installed folder back into place and expects a full uninstall.